Two kinds of doubtful input slip through the input-quality check. A file with zero bytes is warned of only as "no words", which does not say the file is empty. Binary data read as text, such as random bytes or UTF-16 saved without a byte-order mark, is decoded and analysed with no warning at all, so its figures can look as trustworthy as anyone else's. Such files should still be analysed. The quality table should say plainly that a file looks binary, and why, or that it is empty. The run summary should count both kinds and point readers to the details.

Today the quality table built by `qualityTable(assessQuality(...))` gives each file a warnings column. A zero-byte file gets "no words", the same text a file with bytes but no words would get. Nothing looks at what kind of characters a file decoded into. The run summary has no count of such files either, so a folder with a stray binary file produces a clean-looking report.

The ground for the check is the counting that decoding now does in the same pass. `decodeText` reports a `CharacterCounts` with total characters, NULs, controls other than tab, LF, FF and CR, and U+FFFD replacements, and the file facts carry it. From those counts the rule reads: any NUL marks a file as looking binary, and so do controls plus replacements above 1% of the characters, but not at exactly 1%. The warning then says what was found: "looks binary: N NUL characters, P% control or replacement characters (more than 1%)". An empty file's warning becomes "empty file (0 bytes)", so the existing expectation for "a empty.txt" has to change.

I could leave such files out of the run, since there is already a left-out list with reasons. I would rather keep them in. A wrong guess about binary would silently drop a real text, and the person running the tool can judge better than a heuristic can. So the files stay analysed and are only warned of. The test checks that directly: five texts are analysed, each gets a five-character code, and the random file has a `TextLength` above 100.

The edge cases drive the test folder. Noise from `std::mt19937` seeded with 21 gives a deterministic 20480 bytes. These decode as Windows-1252, one character per byte, and the comment records 83 NULs and 13.1% controls or replacements. UTF-16 with a byte-order mark must raise no warning at all, because its zero bytes are part of the encoding. Unmarked UTF-16 is read byte by byte, so its zero bytes count as NULs: 1000 of them, at 50.0%. A text of 24 words plus "dog" and a vertical tab holds one control in 100 characters, which sits exactly on the limit. It should get only the short-text warning, and this pins the strict comparison. The empty file pins the new wording. I need a small `utf16` helper that interleaves zero bytes, and I need to include `<random>` and the run-summary header.

Beyond this file, `summariseRun` probably needs `binaryTexts` and `emptyTexts` fields and a note such as "2 texts look binary and 1 text is empty (0 bytes): see Details.", and the summary's warning count should cover these warnings too. A file with some bytes but no words probably still gets "no words". Only a byte size of zero should switch to the empty wording. I still need to check how the summary's own tests count these.

The test should pin the exact warning strings for all five files, including the percentages with one decimal, and the blank warning for marked UTF-16. It should also check that every file is analysed, and that the summary gives two binary texts, one empty text, and the last note exactly as worded.